The internet-updates frame names its function parameters and local variables in PascalCase: Name, FileName, Answer, Row, Target, File and loop counters like I and G. That makes them look just like the frame's members and components, such as CurAddress, FirmwareStream and ListViewDevices. When reading the code, you cannot tell at a glance what is a member and what is a parameter or local.

Parameters and locals should use lowerCamelCase, in this source, its header and the shared helpers it uses, while members keep their current names. The frame's behaviour, messages and public interface must not change.

Today the frame's code uses one capitalisation for everything. Inside DownloadArrived, for example, FileName and Bytes are parameters, while FirmwareStream and FirmwareName are members. Nothing but memory tells them apart. The same holds in StoreProgram, where File and Target are locals next to ExeFullFileName and PanelAskLaunchProgram. The helpers the frame relies on follow the same pattern: SplitListLines, FileExtension, FileGroupOf, FileCaption and EnsureTrailingSeparator use Answer, Text, Rows, Dot and Ext. The EUpdateServer constructor and the header's declarations do too. I want a plain split: lowerCamelCase for parameters and locals, PascalCase for members, types and functions.

This is a rename only. I will not touch member names, the public slots or the std::function aliases' types. Only their parameter names change, such as aFirmwareBuffer, firmwareFileName, hideFirmwareUpdate and proposedName in the header. Those names are not part of any call contract, so callers are unaffected. The TLoadFirmwareBuffer alias and the AskSaveFileName field keep their types exactly. Renaming members instead would ripple into every component lookup and the tests, for no gain in readability.

The places that need care are the lambdas handed to IdHTTP1->Get. In ButtonCheckUpdatesClick the capture list carries the local, so [this, Address] has to become [this, address] together with the use in FileListArrived(address, ...). ButtonDownloadFirmwareClick likewise captures fileName and passes it into DownloadArrived. The inner RunGuarded lambdas capture by reference, so each name inside them must match the outer lambda's parameter. The progress callbacks' qint64 argument becomes n. In ButtonCheckUpdatesGetDevicesClick the error parameter is lowercased along with its two uses. Mismatching a captured name there would not compile, and that is the main thing I rely on the build to catch.

Shadowing is the other edge case. Because members stay capitalised, no lowercase name like fileName, target, file, path or parameters can collide with a member. The local file in StoreProgram and ButtonSaveToFileClick stays a QFile or QSaveFile as before. The QFileDevice permission flags are untouched. The message strings in CheckLocalName, StoreProgram, ButtonSaveToFileClick and ButtonLaunchProgramClick keep their exact text. Only the .arg() arguments are renamed, so error output is identical. Printable still writes control characters as \xNN with the same padding.

Beyond this source, the header's declarations need the matching parameter names. The shared helper source gets the same treatment inside SplitListLines, FileCaption, StaysInPath and EncodeUpdateAddress. The test fixture's locals and lambda parameters (o, error, m, b, n, h and the Put helper's arguments) follow the same rule, so the tests read consistently with the code they drive. Other units that use these helpers or the frame probably need no edit, since no signature changes type. A project-wide search for the declarations is still worth doing.

For testing, nothing new needs to be pinned down, because behaviour must be identical. The existing fixture should pass unchanged in substance. That covers fetching the device list, choosing a device, grouping files into firmware, programs and other, and loading a firmware through LoadFirmwareBuffer. It also covers storing a program under a free numbered name with CheckLocalName refusals, showing a .txt release note, saving to disk, and the error texts collected through SetErrorDisplay. A clean compile with warnings on confirms that no capture or shadowing slip crept in.